The WordPiece tokenizer currently splits words only at general-category punctuation. BERT vocabularies were built by also splitting at every ASCII symbol such as "$", "+", "=", "|" or "~". So words like "a$b", "$$$", "+1" or URLs containing "=" get ids the model never saw in training. Make ASCII symbols split pieces the way the reference library does.

Right now `PieceMatcher` isolates a character as its own piece when `detail::is_subword_punctuation` says it is punctuation or when it falls in the CJK ranges. Nine ASCII symbols are not general category P, so they stay glued to their neighbours. "a$b" then becomes "a", "##$", "##b" instead of "a", "$", "b". The library test currently tolerates this by comparing against `category_p_ids` and counting words that differ. I don't want to change `is_subword_punctuation` itself, since other code probably relies on its pure category-P meaning. I'll wrap it in a local predicate instead. For c below 0x80, it returns true for the four ASCII ranges 33–47, 58–64, 91–96 and 123–126. For everything else it defers to the existing check. Splitting stays exactly as it is: finish the current piece, append the character, finish again.

On the test side, the existing "a$b" expectation flips to three separate pieces. The library comparison drops its symbol carve-out and the `category_p` comparison and demands equality with `library_ids` for every word. A new test pins all nine symbols. For each one, "a", symbol, "b" should encode as the ids of "a", then the symbol's single id, then the ids of "b".